The per-power cell-system header and its library-level function-pointer dispatch (a `CellKernel` type and a `cell_kernel(tag)` lookup) are being folded into the cell kernels header. Library callers now dispatch on the power tag directly. The test helpers that hand out the uncondensed builder and its interior-rows builder still depend on that header and its pointer type. The tests also need the full condensed kernel (steps 1 to 5) by tag, so they can compare it with the uncondensed form. The helpers must keep working after the header is gone.

Right now this helper includes elems/cell_system.hpp. It returns `tvx::CellKernel` pointers from `cell_system_builder` (CellKernels<P>::build) and `cell_interior_builder` (CellKernels<P>::build_interior), each through `tvx::with_power`. The library's `cell_kernel(tag)` returned &CellKernels<P>::assemble, and that function and its pointer type are leaving the library. The library source that held it is being moved to cell_kernels, and assembly now calls CellKernels<P>::assemble inside a `with_power` lambda. So the header this file includes, and the type it names, will no longer exist.

The tests pick a kernel by a runtime tag and call it through one uniform signature. Converting them all to `with_power` lambdas is possible but clumsy. I'd rather keep plain function pointers here, in the testing namespace. I'll define a local `CellKernel` alias with the same signature: const Cell&, CellBlocks&, CellLoads&, KernelContext&. I'll also add a testing-side `cell_kernel(tag)` that returns &CellKernels<P>::assemble, so the tests keep the condensed kernel beside the two builders. The only include I need is elems/cell_kernels.hpp, plus base/power.hpp for `with_power`. Any unknown tag still fails with "undefined element power!", since `with_power` does the dispatch.

The test binding that used the library versions needs `using tvx_testing::cell_kernel` and `using tvx_testing::CellKernel`. It also has to stop including cell_system.hpp and cell_recovery.hpp. The other files that include cell_system.hpp should probably be checked too. A test should pin that `cell_kernel(tag)` gives the same condensed blocks and loads as the assembly path for each supported power, and that a bad tag raises the error.